Each title build keeps its products cached inside its own output folder. A second clone or data folder therefore has to remake everything from scratch. I want `hearth-tool title build SRC OUT` to accept an optional shared cache folder, so that other builds can reuse products already made. A build of different sources must also leave the products that others made in place.

Today the title command accepts exactly three arguments: "build", SRC and OUT. It passes SRC and OUT to BuildTitle. The builder's cache is constructed from the output folder alone, so every data folder ends up with its own products store. To share work across folders I let the command accept a fifth-argument form, where the fourth argument is "--cache" and the fifth is the directory. Any other argument count, or a mismatched flag, still prints the usage and returns 2. The usage string gains "[--cache DIR]" because the help text is the only place users learn about the option.

BuildTitle gets an extra path that defaults to empty, so existing callers keep working. An empty path means the data folder's own cache. I pass it through TTitleBuilder into the cache's constructor. That constructor probably needs a look to handle the two-path form. With a shared cache it must not also create a per-folder cache, and it must not prune products that another build still relies on.

A test should cover several things. The first build into one folder makes products. A build into a second folder with the same cache should make nothing and write byte-identical files. No per-folder cache directory should appear under the second folder. After building trimmed sources and then restoring them, nothing should need remaking. The usage-text tests also need updating.